When the propagation pass reads a label table that holds compact runs, every kept run is written out whole in the new table, so the memory that compaction saved is lost after one step. Kept runs should keep the form they are stored in, and the pass should be able to compact runs it writes itself. The tables that result may then hold compact and shared runs in any arrangement, and expanding such a table back to plain runs, and reading labels through the public readers, must still give exactly the same labels per node.

Today the pass's join has two variants, chosen by whether its input has compact runs. In the compact variant a kept run that is compact in `labels` goes through `expand_compact_run` into the new table. The whole-table `expand_compact_runs` walks nodes in ID order and relies on stored runs rising in node order. A run whose begin lies before the end of the last run laid out is taken as shared, and its new place is found by `lower_bound` over a list of (old begin, new begin) pairs. The header says that only the pass's table read is ever compact, and the compact flag is raised as a side effect of `set_compact_run`.

I want join to copy each run in the form it is stored in. `new_sizes_` will then hold an encoded size, a count with the compact bit, and join lays it out through a setter that takes that encoding. Twins will take their first's span whole through `copy_span`, so a twin of a compact first is compact too. After this, compact runs can turn up in any output table. So the expansion can no longer count on runs rising in node order, and the flag can no longer come from `set_compact_run`, because a span set in its encoded form or copied from another node bypasses that setter. I take the flag out of `set_compact_run` and let the writer state it. `compact_equal_runs` sets it to `at < stored`, so it is on only when something was actually compacted. Join sets it to `compact_output_ || labels_->has_compact_runs()`, because kept runs keep their form.

For the expansion I could keep the cursor scheme and patch it, but the condition "begin before end means shared" only holds under that ordering. Instead I collect (begin, node) for every node with labels and sort the pairs. Runs then come in the order they lie, and nodes that share a run sit next to each other with equal begins. The total counts each distinct begin once. Walking the sorted list, the first node at a begin gets its run laid out plain at the cursor. Every later node with the same begin copies that node's new span and marks the table as sharing runs. Because the pairs sort by node ID within a begin, the node laid out is always the lowest ID of its group. Nodes with no labels never enter the list, so before the walk I set every node's run to (0, 0) so that none is left unset.

There are edge cases to check. An empty run must not count as sharing, which excluding size-zero nodes handles. Two nodes can share a compact run, and the copy must take the plain span just written, not the old compact one; copying from the previous node in the new table gives that. The old layout may have gaps or runs out of node order. Also, `set_compact_runs(at < stored)` probably assumes `compact_equal_runs` starts from a plain table, which I should confirm.

`compactable` and `write_compact` leave the anonymous namespace and get declarations in the header, probably so the pass can compact its own output. Their comments move there. `size_twins` and other users of `new_sizes_` have to go through `stored_entries`. Readers that walked `entries` from `begin` to `end` have to read through `plain_run`, which is why the test's observer now reads that way. Any other direct readers still need a look.

Tests should cover the following. A pass fed a compact table gives the same labels per node as one fed the plain table, and its output stays compact. Expanding a table whose shared runs are out of node order, with empty and compact shared runs, gives the right spans and sizes. The compact flag is off after compaction that saves nothing.